When an export finishes, the main window gives no lasting sign of what the run produced. The progress bar just sits there, and nothing tells the user how many images were written or where they went. A short end-of-run line should appear on the progress bar and stay until it goes out of date, meaning until any option the run depended on is changed. Separately, the window always reads "Glyphory.ini" from its folder. If the program is renamed, its settings should follow the executable's name, so "Glyph2" keeps them in "Glyph2.ini". Both matter for running several copies side by side.

Right now the constructor takes a programFolder string that ends in "/" and hard-codes folder_ + "Glyphory.ini". The progress bar is a plain QProgressBar with its text hidden. RunExport returns void, so once a run is over the window knows nothing about what it wrote. To fix the settings name, I'll pass the executable's full path instead. The folder_ value is taken up to the last "/", and ini_ comes from IniPathFor, which already replaces the extension with ".ini". main then switches to applicationFilePath. The window tests have to build their path from folder plus kWindowProgramName, so that SettingsPath and Open stay consistent with each other.

For the end-of-run line, I need a place to keep text on the bar. A QProgressBar's format treats "%" as a placeholder, and a folder name could well contain one. So I'll subclass it as TProgressBar, give it a note that is shown as plain text, and elide that note in the middle to fit the bar's width. The header then swaps the QProgressBar forward declaration for TProgressBar and includes run_summary.h. RunExport will return a RunSummary, and its text is filled in by a single left-to-right scan, so a value that looks like "{total}" is not expanded a second time. ShowRunEnd sets the note and ClearRunEnd empties it.

The line goes stale as soon as an option changes. ClearRunEndOnOptionChanges connects every spin box, slider, swatch, check box, radio item, group box, line edit and combo to ClearRunEnd. Connecting each radio item one by one is needed because TRadioGroup probably has no single change signal. Tests should cover several points: the note appears after a run, it survives a literal "%", it is cleared by each kind of control, and the settings file follows the executable's name.